On the RS485 settings page, the Modbus ID group box does not keep to its content size. It can stretch wider or taller than it needs to next to the baud-rate grid. Also, its caption sits oddly close to the spin box. The group should stay compact and aligned to the top, and its label should be spaced evenly from the spin box.

In the Rs485Page constructor, the `id` group holds a row layout with the caption, `m_modbusId`, and a trailing stretch. That row uses whatever default spacing the style gives, which probably comes out inconsistent with the other setting rows. The `id` widget is then added to the horizontal `groups` layout with `Qt::AlignTop` next to the grid from `m_kit->buildGrid`, followed by a stretch. Alignment alone does not stop the group from taking extra space. Its default size policy lets it grow, and the row's own stretch gives it something to grow into. So the box can end up larger than its contents.

I'll give the row an explicit spacing of 6 so the caption-to-spin gap is fixed. I'll also set `id` to a Maximum size policy in both directions so it never grows past its size hint. That is more local than setting fixed sizes or removing the inner stretch. The outer `groups->addStretch()` still takes the leftover width. A check should confirm that the group's width and height equal its sizeHint when the page is resized larger.